With line timing on, the simulated drive link's replies come in later than a real line would deliver them, and the lag grows on a busy machine. The delay for the line is counted from whenever the serving thread gets round to a message, so thread wake-up latency and late returns from sleep are added to every exchange. I want each line-timed reply to go out at the moment the line would deliver it, counted from when the request reached the socket, and kept to that closely. The message history and the "lastmsg" and history control commands must keep reporting the same content.

Today `Serve` reads each message with `ReadFull`, one `recv` loop for the header and another for the payload. It then calls `Handle`, which dispatches to `OnOpen`, `OnClose` or `OnData`. When line timing applies, the delay comes from `PauseUs`, a relative sleep starting at some point after the message was read. `Record` copies every message into `events_`, a vector capped at `kMaxEvents`. `lastReceived_` and `lastDataReply_` keep their own copies.

The lateness comes from where the clock starts. The relative sleep starts only after the thread has woken, read both parts and done the handling. The sleep itself also wakes late by a fraction of a millisecond, or more under load. Every exchange picks up all of that. So I give `Handle` and `OnData` the time the message arrived and make the reply time an absolute deadline. `PauseUntil` and `ReplyAt` replace `PauseUs`. `ReplyAt` sleeps until shortly before the deadline and waits the rest awake. The arrival time should be the kernel's receive stamp, so the reader has to switch to `recvmsg` with `SO_TIMESTAMPNS`. It should also read whatever has arrived in one call. A fixed sleep offset or a shorter relative sleep would still drift with load, which is why I prefer a deadline.

While I am changing the hot path, the per-message copies can go. Messages become `std::shared_ptr<const Bytes>`, shared between the connection and the history. `Handle` and `OnData` return null for "no reply" in place of `std::optional`. I switch `events_` to a deque, probably so trimming at the cap drops from the front cheaply. Callers need adjusting too. `Control`'s "lastmsg" has to print an empty string when nothing has been stored yet. `reset` uses `reset()` in place of `clear()`. `History` dereferences the shared message.

There are a few edge cases. The kernel may give no stamp, and then the read time is used. The stamp is converted from wall time to the steady clock, and an age that is not positive maps to now. A deadline already past should send at once. A test should check that a line-timed reply is never sent before its deadline. It should also check that the reply does not drift later over many exchanges. Finally, "lastmsg" and "history" output should match what was sent and received.